When the image checker is given an image whose header claims enormous dimensions but which holds almost no pixel data, the image library allocates memory for the full declared size before noticing the data is missing. Such images should be refused up front, with a clear error.

Today check hands each path, current or reference, straight to the image library. A grey-level PGM whose header says 9000 x 8000 with only 100 bytes behind it makes the library allocate for every declared pixel first, and only then fail on the short data. So one bad capture can cost a huge allocation, or kill the run, before we even report it as unreadable. The fix is to read the declared width and height from the header and refuse the file before decoding if the pixel count is too large. I'll reuse the existing unreadable-image exit path rather than trusting the library to cope. The limit itself still needs to be chosen.

The test should cover the huge file in both positions, as current and as reference. It should pin down exit status 1, nothing on stdout, and stderr containing "declares 9000 x 8000 pixels". The journal must stay empty.